The engine test that keeps twice the connection cap of trickling request bodies open splits its slow connections between the plain-body route and the streaming upload route. So neither route alone is ever pushed past the cap. A failure also does not say which route let new clients down. Now that connections wait in a shared epoll set and the workers read requests themselves, each route's way of reading a body needs its own check. The test should attack each route with the full load in turn, name the route on failure, and stay about as fast as now.

Today the test starts one attacker thread that keeps 32 slow connections open. It picks the route by index parity, so half trickle a body to "/creator" and half to "/offline/upload-pkg". Each sends a 100000-byte body head, then one byte every 100 ms. A slot is dropped and refilled when a non-blocking send fails. After 300 ms, the main thread opens fresh connections for 1500 ms, sends a plain GET to "/online", and counts replies that end in "ok" as answered and anything else as refused. It expects at least one answer and no refusals.

The trouble is the split. The comment calls the 32 connections twice the cap, so each route gets only half the load, probably no more than the cap by itself. The two routes read bodies differently. A plain route's body is read before the handler runs. The streaming route hands the body to a handler that reads it while running, which now occupies a worker. A weakness in how one of these paths counts against the cap or gives way to new clients could stay hidden, because the other route's connections fill the rest. With the engine reworked so that idle workers wait on the one epoll set and handle what they wake for, I want each path tested on its own at full pressure.

So I wrap the whole attack in a loop over the two paths, with a SCOPED_TRACE for each. Inside it I keep the same shape: an attacker thread with 32 slots, all aimed at one path, and the same warm-up, probe loop and expectations. Each round has its own attacking flag and joins its thread before the next starts. Then the second route's attack never overlaps leftovers from the first, apart from connections the server is still closing. Iterating by reference over the slots with range-for is tidier now that the index is no longer needed to pick the route. I could write two separate tests, but the setup with the serving engine and the earlier checks in this test are shared. A loop keeps one place to maintain.

I cut the probe window from 1500 ms to 1 s. Two rounds then cost about 2.6 s in total with the warm-up, against 1.8 s before. With a 50 ms pause between probes, one second still makes many attempts, so "answered greater than zero" stays meaningful. Any refusal still fails.

The test should pin down that, for either route alone, 32 trickling bodies do not stop a new client from getting "ok" on "/online". It should also show which route failed if one does. The fair-bodies section that follows is left unchanged, and it starts after both rounds have joined their attackers.